Updating, soft-deleting or restoring a notebook whose id isn't stored still reports success and fires the change notification. That misleads callers and listeners into thinking something was saved. These calls should fail and stay silent when no notebook matches.

Right now NotebookRepository::update, softDelete and restore each run an UPDATE keyed on the id. They only check whether the statement executed. An UPDATE that matches no row still executes cleanly, so an unknown id returns true and emits notebooksChanged. The existing test even asserts that softDelete("unknown") succeeds and bumps the signal count. I'll check query.numRowsAffected() after each statement and treat fewer than one row as failure, before the emit. I'm not adding a separate existence lookup first, because that costs an extra query and the row count already answers the question.

update already logs through lcStorage when the statement fails, so it gets a matching warning naming the id. softDelete and restore keep their current silent failure, with the row check folded into the same condition. The note repository's update, softDelete, restore and moveToNotebook have the same gap and get the same treatment. The test should flip to expect false for all three calls on "unknown", with no new change signal. It should also check that no notebook "unknown" appears and that the list is unchanged. It needs to ignore the expected update warning.